The kernel's semi-axes template and a particle description (size x, aspect ratio eps, refractive index m) both want the name Spheroid, so they collide once derivative solves take one particle description instead of loose x, eps, m_re, m_im. The kernel type needs a distinct name; results must stay identical.

Here, dual_spheroid builds the kernel's spheroid over DualDD from r and eps. It takes c = cbrt(eps) in double-double and chains the derivative 1/(3 c^2). all_modes_masked takes a Spheroid<DualDD>. The DualF64 and double files mirror this. The derivative solve is moving into namespace derivative, where it pulls kernel names in with using-declarations. The driver solve now takes a particle Spheroid carrying x, eps and m.re/m.im. Importing kernel::Spheroid next to that non-template Spheroid would clash, and qualifying every use is noisy. So I rename the kernel template to Axes, which is what it holds.

In this file only the return type and the all_modes_masked parameter type change. The function name dual_spheroid and the parameter name spheroid stay, and the cbrt range logic is untouched. The kernel header's declarations and the explicit instantiations for DualF64 and double must follow. refine_pass and solve_double_double_derivatives build Axes<DualDD>, and the driver reads r_min and r_max via min_max(). Probably other callers of Member::semi_axes need a look. Tests should pin that T-matrices and their derivatives are bit-for-bit unchanged across all three scalar types.